When a formula is entered in the same edit as a spilling formula, and it sits before that spill in evaluation order, it can end up reading stale or empty values from the spilled cells. Later edits to the spill can also fail to reach it when the kept recalc plan is reused. Readers of any part of a spill should always see its current values. That includes single cells, overlapping ranges, whole rows or columns, and the spill reference itself.

In the recalc path, a formula's dependencies probably come from the cells and ranges its references name. Cells that a spill fills are not formula cells in their own right. So a reader of C4, or of a range that only partly overlaps B2:D5, may not be linked to the anchor at B2 that writes those values. If the reader is ordered first, as A10 is when both cells are set together, it gets evaluated before the spill exists. Nothing then reschedules it. The same missing edge probably means the kept plan skips it when the spill formula is edited later. The fix belongs in how the engine sorts or orders dependencies: a reference that intersects a spill area has to depend on that spill's anchor. Then the next pass puts the reader after the spill, so it is not relying on a one-off re-run.

Whatever the fix, it has to handle references that reach the spill in different ways. There are single cells, ranges that overlap one corner, ranges that cover exactly the spill or only one cell of it, and whole columns and whole rows whose bounds come from the inputs. There is also an odd reference like A0:C3 and the B2# spill operator. The test should use SEQUENCE(4,3) at B2 with the reader in A10 and check each expected sum. Then it should edit the anchor to SEQUENCE(4,3,2) and check that the reader's value changes over the kept plan.